The out-of-grid warning in the grid windows goes through a shared helper. It packs two booleans, one with a default, into a ternary plus a visibility expression, so a reader has to decode it to know what each window shows. Each window should state plainly when `Label_Fuera` shows which warning. What the user sees must not change.

Right now `AvisarFuera` picks `AvisoComprobacionFuera` only when the point is inside but the check back is not, and otherwise picks `AvisoFuera`. It shows the label whenever either flag is false. In `Geo_rejilla_ed2et::Calcular_Click` it gets both flags, from `etrs89.dentro` and `ed50.dentro`. In `geo_rejilla_et2ed::Calcular_Click` it gets only `ed50.dentro`, with the check flag silently defaulting to true. That default is what makes the helper hard to read.

I'll write the logic out at each call site instead. In ed2et it becomes a three-way branch: if the point is outside, show `AvisoFuera`; else if the check back is outside, show `AvisoComprobacionFuera`; else hide. In et2ed it becomes a fixed `AvisoFuera` text with visibility set to `!ed50.dentro`. When both flags are false, the old helper chose `AvisoFuera`, and the first branch keeps that. Then I remove the function and its commented declaration in the header. I still need to search for any other caller before deleting it.

A test should pin the three ed2et states and the two et2ed states, checking both the label text and its visibility.